A very long message body uses far more memory than it should before it is cut down for the pane. The whole UTF-8 body is turned into UTF-16. The UTF-8 copy stays alive next to it. Then putting the "too long" notice in front leaves an oversized string. Long bodies should be cut with the notice as now, but without holding several whole-size copies at once. The kept text should stay correctly decoded, including four-byte characters.

Today BodyView calls Utf8(body.Html) on the entire body, so a huge body becomes a huge QString. Only after that does BodyHeadLength pick a cut point within 1024 * 1024 past kMaxBodyHtmlChars. The original std::string in body is still held, since the function takes it by const reference. Then view.Html.truncate() and prepend() reuse and grow the same buffer. The result carries capacity for the whole body. My plan is to take TRtfConversion by rvalue and work out how many UTF-8 bytes make at least kMaxBodyHtmlChars plus the slack plus one UTF-16 units. Only that prefix gets converted, and body.Html is freed right away. The count must be in units, not bytes. It must stop on a character boundary so no U+FFFD appears. Four-byte sequences count as two units. A stray continuation byte counts as none, so the conversion can only make more. If bytes remain past the prefix, the body is truncated even when the converted size alone would not show it. The notice and the kept part then go into a fresh string reserved to their exact size. Callers of BodyView probably need to pass an rvalue now, which still needs a look.

The test should use code page 65001 and fill the body with an emoji per line. That way units and bytes differ, and enough units are produced to pass the limit plus slack. The test then checks that there is no U+FFFD, that the notice is present and "the very end" is missing, and that the HTML ends with "<br>". It also checks that the size exceeds kMaxBodyHtmlChars and that capacity minus size stays under 1024.